When the crash window driver runs with --dump, it writes each game's encoded memory to standard output one after another with nothing marking where one ends. The comparing script cannot split the stream reliably. Each dump should be framed so the script can separate the games.

Right now, in dump mode, after every game the driver calls encodeMemory on form.memory() and form.entryCount(), then fwrites the resulting bytes straight to stdout. Consecutive games run together. Since the encoded size is not fixed, the script reading the stream can only guess the boundaries, unless it re-derives the encoding itself. I prefix each block with its length. A separator byte would not work, because the encoded data is arbitrary binary and could contain any value. I write the size as four bytes, least significant first, with fputc, shifting by 0, 8, 16 and 24. That fixes the byte order no matter what platform runs it, which fwriting a raw uint32_t would not. I also need to include <cstdint>.

The header comment has to describe the framing. The Python or shell script that reads the output probably needs to change to read the 4-byte little-endian length and then exactly that many bytes. An empty encoding should still produce a zero-length frame. A test should check that several games parse back into the same number of frames, each matching its encodeMemory output.